The queue code compares and assigns raw numbers for file-format codes: display order 1 means sequential, resize method 3 means "use the queue's default", and selection state 0 means nothing selected. A reader has to remember what each magic number stands for, and one wrong digit goes unnoticed. These codes should read as named values wherever they are used. Behaviour and the on-disk values must stay exactly the same.

In this file, ShowQueueOptions decides sequential mode by testing `DisplayOrder == 1`. ConvertOldQueue stamps converted entries with `ResizeMethod = 3`. ShowOpenedQueue resets `SelectionState` to 0. The header now defines scoped unscoped-enum namespaces (ResizeMethods, DisplayOrders) typed as int16_t, so the constants drop straight into the existing int16_t fields and comparisons without casts. That is why I keep them as plain integer codes rather than an enum class. The struct layout and the file bytes stay untouched, and anything other than Sequential still counts as random. Selection::Nothing presumably already lives with the program state, as the other call sites use it. I should confirm it maps to 0.

The change is purely textual, so the values must match one for one: Sequential is 1 and QueueDefault is 3. I also need to check that `ResizeTarget = 0` here stays a literal. ResizeTargets::ScreenSize exists, but switching to it is optional. The same substitutions belong in NewEntry, ResetHeader, NormaliseHeader and ImageStatusIcon. A test should pin down that a converted old queue still writes resize method 3, and that a header with display order 1 enables the start-first option.